The source no longer matches the project's formatting rules. Several lines in the full-disk-access code run past the column limit: the remedy sentence, the System Settings URL string and the "denied" report line. An empty while loop is also spread over two lines. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat. Nothing the code does may change. In `listingError`, the empty-body loop that drains `readdir` collapses to a single line. The errno handling around it keeps its logic. In `remedy`, the long remedy sentence is split into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, but I have to keep the break at "turn " / "on Plenwick" so the space stays inside the first piece. Otherwise the localized lookup key changes and every catalogue translation silently stops matching. The static URL in `settingsURL` moves to a continuation line and the string itself stays intact. In `report`, the "denied" line wraps before `+ QStringLiteral("   POSIX ")` with the leading-operator style, and the spacing inside each literal stays exactly as it is.

The same formatter pass probably touches other sources and tests in the same way: leading `&&` operators, broken argument lists, split literals. So I apply it project-wide instead of hand-editing this one file. No new test is needed. The existing tests that compare localized strings and report output should still pass unchanged, and that is the real check that no literal was altered while splitting.